When a new file's first upload creates its item and the file changes while that upload runs, the uploader sends two reports. The drive treats the first as final. It settles the copy's requests and may clear its "changed" mark before the newer content arrives. The drive must be able to tell that a report is an intermediate one.

Today the upload report written by WriteUploadReport carries seven item strings, then the outcome's save number and "1" or "0" for Uploaded. ReadUploadReport reads the last two only when more bytes follow the seven. A report cannot say that more follows, so the drive has to treat the first report of a two-step upload as the end. I'm adding a More flag to TUploadOutcome and carrying it as an optional tenth string "1". I write it only when More is set so that existing nine-string reports stay byte-identical. The reader takes More from that string when bytes remain after Uploaded. Seven-string and nine-string reports still read as More false.

On the drive side, Reported should record the item id and then return false without settling or clearing the mark. Settle should ignore More reports. The log line can mention "more follows". Tests should cover three things: round-tripping a ten-string report, the unchanged nine- and seven-string forms, and the queue marking only the first of the two reports as More.